The decibel and angle limit-mode constants are built with positional aggregate initialization: an unlabelled inner brace for the rules and a bare string for the unit. Nothing at the definition says which part is which, so reordering the struct could silently put values in the wrong member. Make both definitions name their members, to match the named inner rule fields, with no change in behaviour.

Both kDecibelLimitModes and kAngleLimitModes are inline constexpr LimitModes. Each is built from a nested rules aggregate and then a unit string. The inner braces already use designated initializers (.modes, .writeOther, .listOther, .checkOther, .clearUnused), but the outer level is positional. A reader has to know the member order of LimitModes to see that the first brace is the rules and that "dB" or "\xB0" is the unit. Designating the outer members as .rules and .unit makes that explicit. It also means the compiler rejects an out-of-order or misnamed member. With designated initializers the designators have to follow declaration order, so I'm assuming .rules is declared before .unit, as the current positional order suggests, and that those are the member names.

The values themselves do not change: modes "VDGL" and "VD", writeOther kNothing, listOther and checkOther 'L' and 'D', clearUnused true, and units "dB" and the 0xB0 degree byte. So nothing downstream behaves differently. I'll reindent the inner fields under the longer prefix. It's probably worth checking whether other LimitModes definitions elsewhere still use the positional form and should be brought into line. A static_assert comparing the unit strings and the modes of both constants would show that the values came through unchanged.